Saving a payroll period corrupts data in two cases. When an employee's receipt holds two stored lines of the same concept and one of them is edited or removed, the saved receipt lines come out wrong: both rows take the edited amount, or the untouched line is lost with the removed one. Separately, the accounting entry written at save time sometimes records an account whose amounts cancel out as a credit of zero rather than a debit of zero. Each stored line should keep its own amount, and a balanced account should always be a zero debit.

I'll start with the journal entry. writeJournalEntry picks DH from the raw sum with sum >= 0 and then writes roundHalfAway(std::fabs(sum), 2) as Importe. When an account's amounts cancel out, the sum is rarely an exact zero. Depending on the order of the additions, the binary remainder can land just below zero, and then the line gets DH 2 with an Importe that rounds to 0. We already expect a balanced account to be a debit of 0; the existing test AccountOnBothSidesWithEqualAmountsGetsAZeroDebitLine covers the exact case. The fix is to round to cents first and pick the side from that rounded value. The amount is then the absolute value of the cents, so side and amount come from one number. Rounding only the amount and clamping the side with a tolerance would also work, but rounding once is simpler and matches what actually gets stored.

The receipt lines are the bigger problem. planLines locates stored MRec2 rows by the key NroLiq, Legajo, Concep. That key is not unique when one employee has two stored lines of the same concept. An edited line with an unchanged key becomes an update on that key, so the database overwrites both rows with the edited amount. A removed line becomes a delete on that key, which also deletes the sibling row nobody touched. Nothing in that key tells the two rows apart.

I have a few options. Adding a row identifier to MRec2 would be the clean long-term fix, but it means a schema change. Matching the update on the old amount as well would break as soon as both lines carry equal amounts. What I'll do instead: before planning, find every stored key (Legajo with nConcepGrabado, for lines with nGrabado == 1) that more than one line holds, and where at least one of those lines is modified. For each such key I emit a single delete the first time I meet it, and I drop the per-line delete for lines in that group. Then I insert every active line of the group again, whether or not it was modified, and skip the removed ones because of nBaja. Keys held by a single line keep the existing update or insert path, so ordinary saves behave as they do today.

Some edge cases. The shared-key delete has to be pushed only once per key. It must use nConcepGrabado, the stored concept, so a line whose concept changed away from a shared key still clears the old rows. Unmodified siblings that get reinserted must not be written into the HRec2 history, so the history branch should also require lModificado. Deleting and reinserting a group with no modified line would be harmless but wasteful, which is why the "any modified" condition is there. The deletes still go first, so the history keys they free are known before the inserts run.

Tests. For the entry, I'll give writeJournalEntry accounts whose sums are 0.3 - 0.1 - 0.2 and 0.1 + 0.2 - 0.3. These should differ in sign from binary noise, though the test shouldn't rely on which one goes which way. Add a plain -12.5 as a control. The MovAsie rows should be debits of 0 for the first two and a 12.5 credit for the third. For the receipts, the test adds a second Presentismo line of 250 next to the one the fixture already stores, which the expected 100 in the results suggests is there. It saves and checks the stored amounts are 100 and 250. Then it reopens the period each time and runs three cases in sequence: change one line, change both, delete one. After each save it checks the sorted Suj_Ret values, which are exactly what the old update and delete by key got wrong.

The test needs journal_entry.h for writeJournalEntry and <algorithm> for sorting the pair of lines.